Typing a value into a worksheet cell cannot be undone today. Edits made through the data grid and through the descriptions grid go straight into the worksheet, so the editor has no way to record them. Users want these typed changes to be undoable, the same as the sheet's other edits.

Right now both DataGridModel::setData and DescGridModel::setData write the new text directly. The data grid calls SetCell on the worksheet, and the descriptions grid calls SetDescription. The form only hears of that write afterwards, through cellEdited, so it cannot capture the old value and push it onto an undo stack. I want the models to stay ignorant of undo. So I am giving each model a std::function hook, writeCell(col, row, text), which the editor can set. When it is set, setData passes the write through it. When it is not set, the model writes the cell itself as before. That keeps other uses of the models working without changes. I am choosing a plain callback over a signal because the write has to happen synchronously, before dataChanged and cellEdited are emitted.

For the descriptions model, the hook's (col, row) order has to line up with SetDescription(r, c). Whoever installs the hook must map that order correctly. The header now needs functional and string. A test should type into a cell, undo, and check that the old text comes back. It should do the same for a description cell.